The report sheets, the plan drawing and the overview commit after a load all decide for themselves which plan (現況 or a retrofit plan) to work on by reading the editor's current plan from the document. That ties every sheet and the overview to whatever is on screen. We cannot print, preview or test a given plan without first switching the editor to it. The wanted outcome is that the caller names the plan these operations use. Output for the plan currently on screen must stay exactly as it is now, including the golden sheets.

Today DrawKeisan1 works out its own plan at the top: it takes doc.editor.curPlan if OnPlan accepts it and falls back to 0 otherwise. It then uses that plan for the storey count, for the title prefix from PLAN_PREFIXES and for the wall legend. But FitReportPlan and DrawReportPlan are called without a plan, so they presumably read the editor state again on their own. The same hidden read seems to run through the other sheet renderers, the overview commit after a load, the wall labels and the repaint callback. No caller can ask for a plan other than the one on screen. A sheet can only stay consistent across its helpers because every helper happens to read the same field.

I am making the plan an explicit argument that comes right after the document, and threading it down. DrawKeisan1 passes it to FitReportPlan and DrawReportPlan. CommitOverviewAtLoad, PrintReport, KabeShownValue, DrawKabe and the RepaintPass callback take it as well. The overview dialog learns its plan before it runs. I considered keeping the signatures and temporarily setting curPlan around a call. I rejected that because it mutates a const Document's editor state and scatters save-and-restore code. Another option was an overload that defaults to curPlan, but then the hidden read would survive in every helper. One required parameter makes each call site say what it means, and the page-kind table's function pointer type changes with it.

The awkward part is the fallback. DrawKeisan1 currently clamps an invalid curPlan to 0 before indexing PLAN_PREFIXES[plan]. Once the plan comes from outside, that clamp no longer belongs in the renderer. Whoever chooses the plan has to hand over a valid one, or the title lookup indexes out of range. I still need to look at where the production callers (printing, the preview, the main window) pick their plan, and make sure the OnPlan-style check happens there once. Otherwise each renderer would guard it separately.

In this test file, every DrawKeisan1 call and every CommitOverviewAtLoad call now passes doc->editor.curPlan explicitly. These include the per-storey preview loop, the recording job, the SheetWith helper, the empty-grid case, the out-of-frame texts case and the report-fixture goldens. That keeps what each test exercises identical. None of them sets curPlan to anything invalid, so losing the clamp does not change their results. The shared fixtures for the cover, 報告 sheets, Keisan3, the page-kind table loop, the printed-report helper and the file-opening helpers need the same mechanical update. OpenedReportFixture commits the overview before it sets curPlan to the requested plan. Passing curPlan at the commit keeps that order and meaning as they are.

The existing expectations should all hold unchanged. Page 1 returns 1 and page 2 returns 0 on a two-storey model. The recording job produces two pages with one new-page call. The titles read 現況 平面図 with the floor number. The legend circle scale is the same in the empty grid. The north mark and free lines stay inside the frame. The floor1 and floor2 goldens still match. If any golden moves, then a helper was reading a different plan than the one I pass in, and that is the point of the refactor.

For new coverage, the repaint test should check that the plan handed to the draw callback equals drawn.editor.curPlan, which pins the contract at the repaint boundary. Later, a test that passes a retrofit plan while the editor sits on 現況 would show the renderer really follows its argument. I am holding that until the callers' validation is settled.